The gen2 benchmark only measures one compute precision for the model's products. The decode and prefill numbers it prints cannot show how the float path compares with the int8 path, so a speed-up or slowdown in the int8 kernels goes unseen. I want every benchmark line emitted for both precisions, float first and then int8. Each JSON line should say which precision it measured, so results from the two paths can be told apart and tracked over time. The rest of the methodology stays as it is: the same prompts, thread counts and medians of fresh sequences.

Right now run_benchmarks loads the model once, takes a const reference to the V2Model, and runs two measurements. The gen2_decode case prefills a 128-token prompt and then times 64 single-token steps. The gen2_prefill case times prefill on 128- and 512-token prompts. Each takes the median of kReps fresh sequences. Whatever compute precision the model has after loading is the only one measured. The print_line output has no field saying which one that was, so a reader of the JSON cannot tell.

The plan is to loop over both precisions, pinnet::core::Compute::kFloat and then kInt8. On each pass I call model.set_compute before running the same two measurements. That means the reference to the model can no longer be const. I could reload the model for each precision instead, but loading is slow and not what is being measured. Reusing the loaded model and switching precision is cheaper. It also keeps the geometry, the logits buffer and the random_ids seeds identical across both passes, which keeps the comparison fair. Each measurement already builds a fresh V2SequenceState per rep, so nothing cached from the previous precision should carry into the timed work. I still need to check that set_compute does not leave prepared weights that make the first int8 rep unusually slow. If it does, the median over 7 reps should mostly absorb it.

To label the output I build a suffix string once per precision: a comma, the key "compute", and the value from pinnet::core::compute_name. I pass it to print_line as an extra argument. That probably means print_line in bench_common.h needs a trailing optional parameter that it appends inside the JSON object before the closing brace. That helper change belongs in the other file, and other callers of print_line should keep working through a default. I also need the <string> include. The string has to match compute_name's spelling exactly, and the header comment should document the new field and the float-then-int8 order, since downstream consumers of the JSON lines may key on it.

Some edge cases. The filter still applies per benchmark name, so a filtered run now prints twice as many lines, one per precision, which is intended. The threads value is unchanged. The parent process still re-executes itself per thread count, and each child now walks both precisions, so the total line count doubles. Any script that collects these lines and assumes one line per (name, threads, n) needs a look so it groups by the compute field as well. The trailing text must keep the JSON valid, so the leading comma and the quoting both have to be right.

A check of this should confirm several things. Every emitted line parses as JSON. Each benchmark, thread count and prompt size appears exactly once with "compute": "float" and once with "compute": "int8", in that order. Lines from other benchmarks that call print_line without the extra argument are byte-for-byte unchanged. It is also worth confirming that the int8 decode logits are sane, meaning finite and of vocab_size length, so the benchmark is not timing a broken path.